Every test that expects a command to fail repeats the same three lines: run it, check that the status is non-zero, and look for the reason in stderr. This clutters the tests, and the failure output is not the same everywhere. Expected failures should read as one statement with a uniform diagnostic.

In the import test, the loop over unreadable or wrongly formatted files runs each command and makes two checks. One is that the status is non-zero, with the file name as the message. The other is that `result.err` contains the expected text, with the stderr dump as the message. The command-test fixture is getting `FailsOn` and `Fails` helpers that do those same two checks. On failure they print the args and stderr, and they return the `RunResult`. So I replace the loop body's run-and-check with `Fails(args, c.message)`.

The file name now reaches the status-check message only through the printed args, and `args` holds `c.file`, so nothing is lost. I keep the console-unchanged check per case, still tagged with `c.file`. The later `--format toml` check only asserts a non-zero status and names no reason, so it stays a plain `Run`.